When a user removes an unrecognised metadata block, such as a damaged EXIF segment, and adds a fresh EXIF block in the same save, that block is still present when the new one is written, so the new block cannot take its place. Removing an unrecognised block should take effect before any writes so a replacement can go in.

Right now ApplyEdits does all its writes first. Only afterwards does it walk the fields from the end and remove the ones marked removed and not added. An unrecognised block, whose path ends in "unknown/{}", is removed in that last pass like everything else. The writer probably still sees the damaged block while the new EXIF block is written, and so the replacement has nowhere to go. I'll add a pass at the start that removes only the fields that are removed, not added, and whose path ends in "unknown/{}", going through RemovalPath. In the existing reverse pass I'll skip those same paths so they aren't removed twice.

Moving every removal ahead of the writes is tempting, but I don't want that. Removals of indexed blocks can shift indexes, and then later paths would point at the wrong block. The unknown blocks are the exception: a removed block keeps its index, so nothing named after it moves, and running these first is fine. The writer-null check should sit in the early pass itself.

The ordering test in the recorder should now expect "remove /[2]unknown" ahead of the first set. Every other remove should stay in its earlier position.